When the base directory the system gives the program holds bytes that are not valid Shift_JIS, the files below it go to the wrong place. This covers a UTF-8 name, a name with a backslash in it, or a lone lead byte at the end. The path code reads the whole path as Shift_JIS and swaps '\' for '/' throughout. That can eat a separator or split a name, so a stray directory appears, or a file is not found, or a database opens in the wrong spot. The base should reach the system exactly as it was given. Only the text below it should be treated as Shift_JIS.

Today OsPath copies the whole path and runs comStrReplaceByte on it to turn '\' into '/'. That call is Shift_JIS-aware, so any byte that looks like a lead byte swallows the byte after it. The base directory is the system's own text, though, and its bytes can be anything. If a UTF-8 name ends in a byte that reads as a lead byte, the separator after it is skipped and stays a backslash, which on Linux is just part of the name. A real backslash inside a directory name is also turned into '/', which splits the name. LastSeparator and the database opener's own osPath copy make the same mistakes.

My plan is to have this layer remember the base exactly as given and treat it as an opaque prefix. I'll store it in a string that is never destroyed, because diagnostics can still run while statics are torn down, and I'll build it with placement new so the first use cannot fail. BasePrefix matches the base at the start of a path, letting a '/' in the base match either '/' or '\' in the path. The match only counts when the next byte is the end of the path or a separator, or when the base itself ends in '/', so that "/a/b" does not match "/a/bc". When it matches, OsPath emits the base's own bytes and then converts only the rest. I'll expose the prefix length through comOsBasePrefix. That lets LastSeparator take its separators from the stored base and start its Shift_JIS scan after it. I'll also add comOsPath so the database code can drop its private osPath and share this logic.

comPathSetBase has to record the base first. Setting it can throw bad_alloc, which I'll turn into the no-memory code and a cleared base. A null or empty base unsets it. BasePrefix also guards against a null path.

The test should cover a set of awkward base names: UTF-8 ending in a lead-byte value, a backslash inside a name, 0x95 0x5C, a lone lead byte, and a UTF-8 character cut short. For each one, files created under data, data/tmp and directly under the base must land where expected, and no stray entries may appear anywhere. Shift_JIS text below the base must still be read as Shift_JIS.